When a tolerant (fuzzy) comparison covers more files than can be open at once, the grouping it produces can differ from what one comparison of the whole run would give. Once earlier windows have found many groups, later files are no longer compared with every earlier group's leader. Earlier files that ended up in no group are not compared with later files at all. Matches are silently missed or land in the wrong group. Every file should be compared with every earlier possible leader and join the lowest-index one that matches, whatever the run's length. This should be testable with a small open-file limit.

Today fuzzyRun sends a run of at most kMaxOpenFiles records to fuzzyWindow in one call. A longer run goes in windows. Each window starts with up to kMaxCarried (127) leaders carried from earlier windows and fills the rest with new records. A leader is a record whose DupNo is its own index. Two things go wrong. Past 127 earlier groups, the extra leaders are dropped, so new records never meet them. And an earlier record that stayed in no group (dnNone) is never carried, so a later record that matches it cannot group with it. A single comparison of the whole run would catch both. The result therefore depends on where the window boundaries fall.

I want each new record compared with every earlier record that may still lead. That means a group's leader, or a record in no group that never joined one. The matching must also give the same choice a single pass would: the lowest-index match. So I split the run into chunks of new records, half of maxOpen. I then walk the earlier candidates (reps) in order, in passes as large as the remaining open-file budget allows. In those passes fuzzyWindow compares new records only with the carried ones, which needs a newPairs switch so that new-versus-new pairs are skipped. A record that joins or fails to read is settled and leaves the open set. The lowest-index leaders go first, so it lands with the lowest match. Whatever is left is then compared among itself in one final window. After the chunk, I rebuild reps from all positions so far.

For this, fuzzyWindow has to report which records it settled. I add an optional decided vector: a record counts as settled if it joined another's group or its code is dnReadError. Records that join here also need remembering across chunks. Their DupNo alone does not separate "never joined" from "joined, then the group was dissolved", so I keep a member flag per position. A joined record must not come back as a candidate leader.

I prefer this over just raising kMaxCarried or using a rolling set of leaders. Any fixed cap still breaks on runs with more groups. The file-descriptor limit is the real constraint, so splitting the leader list into several passes is the only way to keep every pair without opening more files. The cost is more reads of the leaders' chunks. That is acceptable against wrong groups.

Edge cases: maxOpen is clamped to at least 2 and the chunk to at least 1, so a limit of 3 still works (one new record against two leaders per pass). The loops check lib().StopFlag so that a stop leaves the remaining records undecided, as the header promises. A run that fits in maxOpen keeps the single fuzzyWindow call. CompFileCnt gains a maxOpen parameter, defaulting to 255 in the header, and passes it through. Other callers such as CompFileCntMany probably rely on the default, but that still needs a look.

The test should build more groups than fit beside a window: many files of a few repeating patterns, interleaved. It should run CompFileCnt tolerant and same-size with maxOpen 255, 6 and 3. Every record's DupNo should equal the lowest index sharing its pattern, so the small limits must agree exactly with the single-window result.